The screenshot tool captures the invoice-request dialog only as it first opens, so the end of its scrollable body never appears in the documentation images. That end holds the service period and the notes fields. A second capture of that dialog scrolled to the bottom is needed so those fields are documented too. The existing capture should stay.

Right now the tool calls `_dialog_solicitud_factura(alojada)` and then `guardar_ventana("solicitudFacturaDialogo", ...)`, which saves one PNG. Judging by the other captures and the call that follows, that helper probably finds the window, saves it, and closes it. That gives me no moment between the save and the close to scroll the body. So I look up the dialog myself with `ventana(...)` and save the first image with `guardar`. Then I find the `QScrollArea` inside it, set its vertical scrollbar to `maximum()`, save a second image named `dialogo_solicitar_factura_periodo.png`, and finally call `destroy()` on the dialog. This needs the `QScrollArea` include.

If the dialog does not open, I print the same kind of error and set `ok = false`, so the run fails as it would with the helper. If no scroll area is found, I skip the second shot without failing. It is worth checking whether the scrolled state needs an event pass before the grab, and whether `destroy()` matches what `guardar_ventana` does to close windows. The check that matters is that both PNGs exist and that the second one shows the period and notes fields.